The read-ahead chunk source is built on the assumption that memory and threads are always there. Creating it throws if the system refuses a thread or memory, and the reading thread itself can throw mid-run while queueing chunks or allocating a buffer. In either case the caller has lost the byte reader it handed over. I want setup to fail cleanly instead: report that the source could not be made, leave the reader with the caller so it can fall back to another way of reading, and make do with fewer buffers when the system gives fewer.

Right now `ReadAhead` takes the reader by value, moves it into `Shared`, and builds everything with throwing calls. `make_shared` creates `Shared`, `make_unique` creates `ReadAheadChunks`, and a `std::thread` starts in the member initialiser. If any of them throws, the reader is already gone. The thread also allocates as it runs. `Publish` pushes onto a `std::deque`, and `ChunkRing::OpenNext` creates each buffer lazily with plain `new`. Both can throw on a thread that nothing catches, which terminates the tool, well after the caller thought setup had succeeded.

So I want every allocation to happen before the thread reads anything, and I want every failure to come back as a value. `Shared` is created with `new (std::nothrow)` and no longer receives the reader at construction. Its ring gets the requested count, `max(buffers, 1) + kChunksReadAhead`, and `ChunkRing::MakeBuffers` allocates the buffers up front. It keeps however many the system gives and succeeds with two at the least, one to hold and one to read into. Because the count can shrink, `max_held_` has to come from `ring.buffers() - kChunksReadAhead`, floored at 1, and not from the `buffers` argument. The deque becomes a `vector<Chunk>` used as a ring through `filled_begin` and `filled_count`, sized to `ring.buffers() + 1`: a place for each buffer plus the end chunk. I still need to confirm that the thread can never have more than that many chunks published and untaken at once, probably by checking every path that calls `Publish`.

The thread is the awkward part. I could catch the exception from `std::thread`, but a small `Thread` wrapper whose `Start` returns a bool keeps the flow plain and lets `Detach` and `Join` stay where they are in the destructor. The ordering matters. I take `shared->mutex` before starting the thread, and the thread cannot touch the reader until it gets that lock. Only once `Start` has succeeded do I move the reader into `shared->reader`. If `Start` fails, the reader was never moved. That is why the parameter becomes `std::unique_ptr<ByteReader>&&`: with a by-value parameter, the caller's pointer would already be empty by the time the function body runs.

There is one more failure after the thread is running: allocating `ReadAheadChunks` itself. In that case I set `leaving`, drop the lock, notify `freed`, join the thread, and move the reader back out of `shared->reader` before returning null. This relies on the thread seeing `leaving` at its first step, before any read. I should check that `ReadOn` looks at `leaving` before it first calls `Read`.

Two related adjustments come along. Reads now ask for `ring.ReadSize(had)`, which rounds up to `kReadGranule`, and buffers get one granule of slack to hold it. The look-ahead carried into the next buffer is therefore no longer capped at the chunk's capacity. A new `kHole` kind holds no bytes, so the `slot >= 0` tests become `HoldsBytes(chunk)`, both where a chunk is taken and where it is released.

Tests should pin down the following. When buffer allocation fails, `ReadAhead` returns null and the caller's reader is intact. With fewer buffers granted, the source still works and `MaxHeld` reflects the smaller count. A thread-start failure also returns null with the reader intact. The filled ring keeps chunks in order across wraparound. The destructor still detaches a thread stuck in a read and joins one that is not.